The updater places whatever package it downloads, and nothing checks that the package really comes from the publisher. When the application folder holds a trusted key in Keys, the updater should place a package only when a trusted key signed it under its own name, for a version newer than the installed ver.dat, and the package's own ver.dat names that same version. Otherwise nothing changes and the user sees why. Without a key, updates keep working as now, but the launcher should be told the update was not verified. A package that did not verify must not bring its own Keys folder.

Right now UpdaterController fetches the package, keeps it in m_fetched, and onFetched leads straight to installWhenReady and extraction. The installing() signal says only that files are being placed, and the note left in .trivet-work/updated.txt names just the new version. There is no notion of trusted keys, so the updater cannot tell a package it should take from one it should not. What's missing is a check between the download and the install, and a way to carry its result to the screen and to the launcher.

I'll load TrustedKeys from the application folder in the constructor and log any key file that is refused. When at least one key is trusted, after the package arrives I fetch its signature at the package's address plus ".sig" and handle it in onSignatureFetched. Fetching the two one after the other keeps the existing single-download flow, and the package's failure handling is probably reusable. verifyFetched decides whether the package may be placed and fails the update with a reason when it may not. It keeps the signed version in m_signedVersion so that, after staging, the package's own ver.dat can be compared with it. A mismatch counts as damage and nothing is placed. With no key, m_signature is never read and the package goes in as now. In that case, a Keys folder in the package, matched without regard to case and whether it is a folder or a file, is removed from the staged files before placing. That way an unverified package cannot add a key. installing gains a bool so the window can say whether the signature was checked. The note gets a "not verified" line for the launcher.

Edge cases: a signature file left by a killed earlier run has to be cleared like the package, so I need removeFetchedSignature. The signature download can fail independently of the package. The launcher's settings-package path needs a similar treatment and probably a look on its own. Tests should pin the unsigned note text exactly, a signed package from a generated publisher key that installs, and refusals for a bad signature, an older version, and a ver.dat mismatch. Each refusal should leave the folder snapshot unchanged. Another test should check that Keys is dropped from an unverified package.